A sweep report today says too little about the conditions it was measured under, so two reports taken on different setups compare poorly. The machine section has no display name, no refresh rate, no window manager, no compositor and no system load, and the viewer shows "-" for the compositor. A cell records whether its paint box was obscured, but not the rate the frame clock actually ran at, how many ticks it missed, or what the compositor's presents showed. The report also omits the command line that produced it. These facts should be recorded and shown. Older reports must still load, with the missing facts marked as unknown rather than guessed.

The header describing a report holds `MachineInfo` with CPU, kernel, X server, screen, GTK and the X server's program, and `CellResult` with the measured figures plus a plain `bool obscured = false`. Because that flag defaults to false, a report of schema "/1" that lacks the key reads the same as one that says "not obscured". The unknown case disappears, and the same would happen to every fact I now want to add. So each new fact becomes an `std::optional`: the display name, RandR's refresh rate, the window manager, the start and end load averages (three doubles, kept as a `std::array` so `getloadavg` can fill it directly), and per cell the clock's rate and missed ticks, `obscured`, and a small `PresentFigures` holding vblank Hz and missed vblanks. `SweepReport` also gains the argv vector, which is empty in older reports.

The compositor needs one extra state. "Not recorded", "recorded, none running" and "this one" are three different answers, and a single optional only gives two. One way is nesting the optionals, but a `compositorRecorded` flag beside `std::optional<CompositorInfo>` reads more plainly. The writer can then emit a JSON null only when the compositor was actually checked, and the viewer can print "not recorded" versus "no compositor". Within `CompositorInfo` the name and the pid are each optional, because either may be missing from the selection owner.

Other parts must follow. The JSON writer has to emit nulls for the absent facts. The reader has to accept both a missing key and a null key. The viewer needs new fact rows and the "(obscured)" marker, which should use `value_or(false)`. `DescribeMachine` fills in the new facts, sets `compositorRecorded` only when the display opens, and sets `loadStart`. Something still has to set `loadEnd` and the command line, and that code needs a look. Tests should round-trip a report with every field present and a report with every field null. They should also load a "/1" report and confirm that `obscured` and the compositor come back unknown, and check the three compositor texts.